The setup reader checks "this value must be a list" in about half a dozen places: the frame-range windows, `world.dictionary`, `[[npc]]`, `ini_changes` and `[[press]]`. Each place repeats the same lookup and failure by hand, which makes the readers longer than they need to be and lets the checks drift apart. I want one shared way to ask for a list that reports the caller's own message when the value is something else. Every error message and every accepted input must stay exactly as it is today, so users see no difference.

Right now each reader that expects a list does the same three steps itself. It calls `node.as_array()` into a local pointer, usually named `list`. If that pointer is null, it calls `fail` with a message naming the key. Then it loops over `*list`. This happens in the window reader (true, false or frame pairs), the `dictionary` branch of the world reader, `npcs`, `ini_changes` and `presses`. The checks only differ in their message text, and that is the only part worth keeping per call site.

I plan to add a small const member next to `table` and `text`, called `list`. It takes a node and the full "must be" message and returns a `const toml::array&`. It returns `*items` when the node is an array and otherwise calls `fail(node, must_be)`. `table` and `text` already end by calling `fail` with nothing after it, so `fail` probably never returns. I should confirm it is marked noreturn, or the new function will warn about reaching its end without returning a value. Returning a reference lets every caller put the call straight into a range-for, which drops the pointer and the null check at each site. The array lives inside the node the caller passed in, so the reference stays valid for the whole loop.

The messages must stay word for word. The helper takes the whole sentence, not a key name plus a fixed suffix. The suffixes vary too much for one template: "must be true, false or a list of [first, last] frame pairs", "must be a list of [[npc]] tables", and the long `ini_changes` text with escaped quotes. For the two long ones I build the message in a named local first (a `std::string` for the windows text, which includes `what`, and a `const char*` for `ini_changes`) so the loop header stays readable. The `fail` location is still the node itself, so the reported position should not change.

`temperature` is the one reader I leave on its own check. Besides a non-list it also rejects an empty list, and it sends both cases to the same message. The helper knows nothing about emptiness, and adding that would change behaviour for the other callers. Those callers accept an empty list today: an empty `press` gives no presses, and an empty `npc` gives no groups. One thing does have to change there, though. Its local pointer is named `list`, which would hide the new member function inside that body. I rename it to `items` and keep its logic as it is. I will also look for any other local called `list` in this class that the new name could clash with.

Nothing outside this class should need to change, since the helper is only added to the reader and its callers' signatures stay the same. Separately, a stray blank line between includes is going away elsewhere. That is only tidying and does not affect this work.

Tests should pin down the messages rather than the structure. For each of the five readers that now use the helper, give a scalar or table where a list is expected and check that the exact message comes back, still pointing at that value. Also check that an empty list is still accepted where it was before. For `temperature`, check that both a non-list and an empty list still give the "degrees Celsius or a list of [frame, degrees] points" message, so the rename does not change anything.